The phase-plane legend is always pinned to the top-right corner of the plot. When curves or traces run through that corner, the legend hides them, in the window and in saved figures alike. Every swatch is also drawn the same way, so it does not look like the layer it names. The legend should take whichever corner hides the least of the curves, falling back to the top right. Each swatch should look like its layer: a dot for the equilibria and the marker, a line for curves, a line with its clicked dot for traces, and an arrow for the direction field.

Today `PlotLegend::boxIn` takes only the plot square and the box size and always returns the top-right placement. `Entry` carries a name and a colour, and the swatch is drawn without regard to the layer. To choose a corner, the box has to know what is plotted and where it lands in pixels. The content's coordinates are in plot units, and the view can be zoomed or panned, so `boxIn` and `paint` need the `FrameContent` and the `PlotWindow` it is shown through. I will count, for each corner, the segments and points of the curves, traces and equilibrium dots that fall inside the box, and pick the fewest. Ties go to the top right, so an empty plot looks as it does now. The grid and the direction field cover everything, so counting them is pointless. The marker moves, so counting it would make the box jump; all three are left out. Keeping this in `PlotLegend` means the window overlay and saved figures share one placement.

Adding a `Swatch` enum to `Entry`, with `Line` as the default, lets `paintBox` draw each kind. Callers must change: the overlay passes the view's shown content and plot window and must re-place the box when the plot window changes, not only when layers change. Figure painting probably passes its window too. A test should pin down the swatch for each layer and the default top right on bare content. A trace in the top right should move the box away. A line across both top corners should send it to the bottom right. The same line should stop counting once zoomed so that it lies outside the window.